The command line accepts things that fail later with no one there to see it. A `--sound` file is only checked for being a readable file, so a text file or a broken WAV passes and the note just stays silent when it comes up. Arguments that are not UTF-8 are decoded silently, and the note keeps replacement characters in place of what the user typed. A `--at` time that has already passed is taken without comment. The command should refuse a sound that cannot be played and refuse arguments that are not UTF-8 text, naming which argument is wrong. It should also warn, without stopping, when the `--at` time has already passed.

Right now `readLook` accepts `--sound` once the value is non-empty and `QFileInfo` says it is a readable file. Nothing looks at what the file holds. The sound only plays when the note comes up, well after the command has ended, so that is too late to report a problem. I'll ask `WaveFile::problemWithFile` for its verdict on the absolute path and put the reason it gives into the refusal message, which should mention "WAV". A folder should be refused as well. An empty value gets its own short reason, "no file is named". This way the command line and playback judge a WAV by the same rules, instead of the command line keeping a separate copy of them.

The garbling comes from main passing `QCoreApplication::arguments()`, which are already decoded. By that point the bad bytes have become replacement characters and I can't tell them apart from real text. So I'll add a `parse` overload that takes the raw `argv` bytes. It decodes each argument with a stateless UTF-8 decoder and refuses on the first error. The program path at index 0 is exempt, since it can be any bytes. To say where the problem is, the message names the argument before the bad one when there is one, e.g. "after --new". After decoding it hands off to the existing `QStringList` `parse`, so none of the option handling needs to change. main builds the byte list from `argc`/`argv`. The test fixture switches to `QList<QByteArray>` so that cases can pass invalid bytes.

For a past `--at`, the note still gets made and shows up at once as a late note. So this is a warning, not a refusal. `CommandLineOutcome` gets a `warning` string, and main prints it to stderr for Run. I compare against the start of the current minute rather than `context.now` itself, so a time in the current minute doesn't trigger it. Floating error is a real edge case here: 10:00 stored as 9:59:59.99… has to floor to 10:00, hence the small epsilon added before `floor`. The message uses `ScriptValues::formatMinute` so it reads the same way times do elsewhere.

Tests should cover these refusals: non-UTF-8 note text naming `--new`; a non-UTF-8 `--color` value naming `--color`; a non-WAV file such as the help HTML, with a message that mentions WAV; and a folder given as the sound. The existing missing-file case should still name the file. A past-time warning case is worth adding as well, plus one for a time in the current minute that should not warn.